The program now reads FLAC files and writes balanced results as FLAC, but the Advanced settings dialog gives no way to choose how hard those results are compressed. Users who want smaller files, or faster encoding, have to live with whatever the program picks. The dialog should let them choose a FLAC compression level from 0 to 8, or keep the level the source file appears to use. That choice should persist with the other options. The Display Options hint that says only WAV files are shown should also mention FLAC, since FLAC files now appear too.

The Advanced dialog builds its processing group in BuildProcessingGroup. That group is a grid of labels with their buddy controls, and the last row, row 3, holds the ceiling label and the true-peak limit spinner. LoadFromOptions copies settings into the widgets and CopyToOptions copies them back. Nothing in the dialog touches FLAC. The option struct now has a flaclevel field, and the processing side has a FlacLevelChoice where a value below 0 means "use the level each source's frames show". The command line offers the same choice through --flac-level N|source. The dialog is the one place where window users have no way to set it.

I'll add a label and a combo box as row 4 of the processing grid. The combo spans columns 1 and 2, like the true-peak spinner. The first entry is "As the source", followed by the levels 0 through HighestFlacLevel. A few of them carry notes: 0 is "(fastest)", DefaultFlacLevel is "(the flac tool's default)" and the highest is "(smallest)". The constants come from files/FlacLevel.h, so the list follows them and has no hard-coded 8. The chained conditional checks 0 first, then the default, then the highest. That order only matters if two of those values were ever equal, and with real FLAC levels they are not.

A combo fits better than a spin box because "source" is not a number, and the command line also treats it as a named choice. The mapping between index and option value is a single offset: the index is flaclevel minus FlacLevelAsTheSource, and the reverse adds it back. This works only if FlacLevelAsTheSource sits directly below 0, so that index 0 lands on it and index 1 lands on level 0. FlacLevelChoice's comment ("below 0, the level each source's frames show") and the test expectations suggest it is -1. I still need to check that in FlacLevel.h. An out-of-range stored value would load as index -1 or past the end, and I'll assume options loading already clamps it. That is worth checking too. The label gets a mnemonic, "&Results", and its buddy is the combo. I need to make sure R is not already taken in this dialog. Both widgets get the same hint text, so I set it in one loop over the two.

The "Show WAV files only" hint now says WAV and FLAC files, because the open-file filter includes *.flac. The window test checks that filter text. I'll leave the checkbox caption as it is.

The dialog test should open with options.flaclevel set to 8 and expect the text "8 (smallest)". That pins both the offset and the note wording. Then it selects index 0, clicks OK, and expects FlacLevelAsTheSource to come back. That pins the reverse mapping.